When labels never settle and the build fails in the code creation phase, the only thing checked today is that the ROM and the reference file are missing. The failure should also leave no symbol, object, COFF or hex output on disk, and should never print a "Created …" message for any file. The log should say that label values still changed in the final pass, and it should end with "Code creation not completed". That way users do not pick up stale or partial artifacts, and they can see why the build stopped.

The test for labels that never settle already expects the error flag, 47 "Fitting attempt ended with 1 unresolved references" messages, a "Code creation phase" message, and no "No Errors" line. For output files it only checks that OUT.ROM and PROJ.REF are absent. It runs with the default options, so the symbol, OBJ and COFF writers probably never run in this case. Any of them could still write or announce a file after the final pass finds moved labels, and nothing would catch it. I want the test to turn on WriteSym, COFFEnabled and OBJEnabled, and then check that OUT.ROM, OUT.hex, PROJ.REF, PROJ.SYM, PROJ.obj, PROJ.COF and PROJ.CF1 are all missing. Checking the files alone is not enough, because the driver could print "Created X" before an early exit. So I also require zero messages that start with "Created ".

For the log, a plain "not completed" does not tell the user why. I want a specific line, "Label values still changed in the code creation phase (1 changes)", and "Code creation not completed" must be the last message, so nothing runs after the failure. The driver probably has to count the label changes in the last pass, report that count, and return before any output writer or its announcement. Which writers produce which of these files still needs a look.